The Tcl command results are built by gluing string pieces together, and values land in them unevenly. The invoice is escaped one way, the configuration name another, and the system error text not at all, even though it sits inside braces. Without a session, the session text is a null that quietly ends the result. The out-of-memory reply is built at the very moment memory has run out. Every command should set its result the same way, every caller or system value should be shown consistently, and the fixed messages should be ready before they are needed.

Today most Tcl command paths write their result with Tcl_AppendResult over a null-terminated list of pieces. Some paths first build std::string fragments: error_form and unknown in move, head in px_tcl_count, and the escaped invoice via px_api::escaped. Other paths call set_volatile with a raw pointer. How a value is shown depends on the call site. Invoices go through px_api::escaped. The configuration name goes through wbz_util_escape, both in the error text and in tcl_ident. system_error drops px_debug_strerror straight into "text {...}". The move type is copied into a std::string only to be appended again.

text_of returns null when the cell has no session, and the comment admits this ends an appended result early. That has worked so far because the session text always comes last. It is a trap nonetheless, and the rest of the project is moving away from the px_apitext calls toward px_text, with wbz::Literal for fixed words and wbz::Text for shown values. So text_of should return whatever px_text::current gives for the session, empty when there is none, instead of a bare char pointer.

My plan is a single result helper that takes a wbz::Text and hands its c_str to Tcl_SetResult with TCL_VOLATILE, so Tcl copies it. That one helper replaces set_volatile, all the AppendResult chains and the ResetResult-then-append pairs. Every message becomes one wbz::text format string. Values that belong inside a brace pair go through wbz::in_pair: the invoice in invoice_result, move and px_tcl_dauth, and the strerror text. Fixed wording such as the usage lines and the Move type become Literals. I prefer this to adding escaping calls at each Tcl_AppendResult, because that would keep three escaping styles alive and leave nothing to stop the next raw pointer. With the message in one format string, it also reads as the reply the caller actually sees.

The failure paths need care. guarded's catch-all currently allocates while reporting "out of memory", and Tola_Init builds its loaded and failed texts on the spot. I make kOutOfMemory, kLoaded and kNotLoaded constants created while the library loads, so reporting them allocates nothing new. The init failure keeps its shape: the reason, if any, follows after a single space, and an empty reason leaves no trailing space. tcl_ident gets its text from wbz::text(...).str() and still goes through wbz::copy into the fixed buffer. Whether the writer shows the name the way wbz_util_escape did is something I still need to check.

Other pieces have to line up. The usage helper's rest argument becomes a Literal. kNotInitialized folds into not_initialized. The header for the writer is included. Return codes stay exactly as they are: soft errors in invoice_result, the -2, -3 and -4 codes of move returning TCL_OK, and system errors in px_tcl_report and px_tcl_command returning TCL_OK. The bare count with a mask becomes wbz::text("%d", ...). The callers elsewhere that add texts and refuse with reasons are changing to the same types, so the session text I embed is already shown.

Tests should pin the exact reply strings for ok and error moves, including "text {unknown error N}". They should check that an invoice with braces or other special characters is echoed the same way in every command. A system error message should appear inside its pair. A command without a session should produce the not-initialized text. A px_status or count reply should still carry the session text after the prefix. The init failure should be checked with and without a reason, and the loaded message should come out verbatim.